The console's filled and outlined buttons take their colours from the application palette, not from the window's theme. In a dark or light themed window they can clash with the theme's link and border colours. They should follow the theme, disabled state included.

Right now odBotao gives each button its own sheet that names palette(highlight), palette(mid) and palette(dark). Those are the application's palette roles, so the window's theme never reaches these buttons. The fix is to let MyTheme::styleSheet supply the colours and keep only the shape (radius, padding) in the console's own sheet. For the outlined case I add a buttonStyle value, "accentOutlined", next to the existing "text" and "plain" ones. Its label uses textRoleColor(TextRole::link, dark) and its border is the border from ColorThemeExtension::dark() or light(). When disabled, the label takes TextRole::disabled. I could have patched the local sheet with hardcoded colours, but the theme already selects by dark and light, so matching on the property keeps a single source.

The filled case sets no property and probably relies on the theme's default QPushButton rule. That is why its icon colour becomes plain white. The outlined icon takes fixed_colors::kAccent, which may not match the link colour exactly in dark mode, so that is worth checking. A test should confirm that an accentOutlined button has the link colour and the theme's border in both modes, and the disabled colour when disabled.